When the main window is maximised, the help window opened from the speed button comes up with no side or bottom borders, because it copies the main window's frame and a maximised window has lost those borders. The help window should keep proper borders on its sides and bottom, and still fit inside the screen's free area.

Today SpeedButton15Click measures the main window's frame as the difference between Window->geometry() and Window->frameGeometry(). It hands those margins, together with the client size, the screen width and the screen's available geometry, to zeph::shell::helpWindowPlacement. When the main window is maximised, its left, right and bottom frame margins are probably zero, so the help window is placed as if it had no borders. That is the loss of borders I want to fix.

I keep measuring the real frame, but I set a floor of a small constant, kBorder = 8, on the left, right and bottom margins using std::max. This needs the <algorithm> include. I leave the top margin as it is measured, since the title bar survives maximising. A normal frame that is already wider than the floor passes through unchanged. Because the padded margins still go into helpWindowPlacement, the help window should stay inside the available area. A test should pin down that the placement from a zero-margin frame matches the placement from a frame with 8-pixel sides and bottom.